The test that walks every window in the study flow does not yet cover the new Leeches window or the "days ahead" tab of the session statistics. Both could break without the test noticing. After the studies, the test should open each one, confirm each has real content, and capture them for visual review alongside the other windows.

The EveryWindowTest flow ends by clicking the spaced repetition button and then looking at the main window. By that point the studies have made wrong clicks, so the mistake deck already holds cards. A leech needs repeated misses, though, and the default threshold is probably well above what the flow produces. So I set the leech threshold setting to "1" directly through study_db, which makes every card with a miss count as a leech. Then I open the window through the main window's _show_leeches, check that the leechesTable has rows, look at it, and close it by its object name. That needs the mistakes header for LEECH_THRESHOLD_SETTING.

For the statistics, I call _view_session_statistics and then find the window by name. The "days ahead" page is the last tab, so I select the final index rather than hard-coding a number. I assert that seriesAheadTable is non-empty. Even with no series, the table gets a spanned placeholder row, so the assertion mainly proves the forecast loaded at all. If the window never appears, I record a failure instead of dereferencing null.